Reading a profile file does more work than it needs to. It checks the file's type separately before asking for its size, even though the size lookup already fails for anything that is not a regular file. It also splits the text into lines through a stream, though the file already has its own way to walk the text between newlines. This should be simplified without changing which files are read or which lines come out.

ReadWholeFile calls std::filesystem::is_regular_file and then file_size with the same error_code. file_size already reports an error for a directory, pipe or device, and like the type check it follows symlinks. So the first call only adds a second look at the disk. I'll drop it and leave a short comment saying why file_size alone is enough. The function's comment still holds: the type is still judged before the file is opened, so a pipe cannot block. The FileContentsCache lookup has the same redundant status call, and it gets the same simplification.

SplitLines copies the whole text into an istringstream and uses getline. That duplicates PiecesBetweenNewlines, which sits further down the file, so I'll move SplitLines below it and build it on that class. It will take a string_view. getline never gives an empty last line after a final '\n', but splitting on every '\n' does, so I drop that one trailing empty piece. Blank lines in the middle, and a last line with no newline, come out as before. I need to confirm that PiecesBetweenNewlines yields one empty piece for empty text, because lines.back() must not run on an empty vector. A test should pin down an empty file, text with and without a trailing newline, "a\n\n", and a directory path giving nullopt.